Restoring the events database from a backup currently just copies the chosen file over the live one. A backup made before the table of held-back passages existed then replaces the live file with an older layout, and any passages being held back right now are lost. Picking the live file itself as the "backup" is not refused for events as it is for people. Events restore should work like people restore. The copy should be brought up to the current layout and keep the passages held back now. A failure should be reported the same way and leave the live file unchanged.

In `OptionDialog::dbrestore` the events branch returns early. It calls `restoreFile(path, target)`, deletes any `-journal`, `-wal` or `-shm` file left beside the target, and shows the "ripristinato" message. It never reaches the canonical-path check that refuses restoring a file onto itself, because that check comes after the branch. The people branch does much more. `PeopleRestore::restore` prepares the copy before it takes the live file's place, and a failure gets a warning plus a critical box saying the file was not modified.

The raw copy is the cause. A backup written by the idle cycle is a copy of the file at rest. If it predates the `PassaggiTrattenuti` table, the restored file has the wrong layout. Even when it doesn't, it lacks the passages held back at the moment of restore, so they disappear. I want a store-level `EventsRestore::restore(path, target)` returning a `StoreResult`. It should bring the copy to the present layout and carry over the currently held passages before the copy replaces the live file. Patching a few extra steps around `restoreFile` in the dialog would keep layout knowledge in UI code and could not be tested on its own. The journal cleanup belongs to that same replacement step. I still need to confirm the new restore handles stale journals, since the dialog will no longer do it.

In the dialog, I move the events branch below the same-file check so both kinds refuse a self-restore. I factor the warning and critical box into a local `refused` lambda that takes the error text and is used by both branches. The message text and the file name it reports stay as they are. On success the events branch keeps its existing information message. On failure it returns without touching the live file, and that promise must hold inside the restore itself.

Tests should pin down two cases. First, a backup of the older layout, made by copying the events file and dropping `PassaggiTrattenuti`, restores into a file that has the table. Second, passages held back at restore time are still there afterwards, both with a backup of the present layout and with an earlier one. A restore that fails should leave the target byte-for-byte unchanged.